The onboarding tour and the dashboard sheets each carry their own styling helper, TourStyle and SheetStyle, for fonts, named colours and text styles. I want one shared theme used by both, so that sizes and colours stay the same everywhere and the code has a single place to change them.

Right now the iCloud sync step view pulls Named and TextStyle from TourStyle. It sizes the status symbol from TourStyle::font(TextStyle::title2).pixelSize(). The other tour step views and the navigation bar work the same way. The settings tab, meanwhile, calls a separate SheetStyle for fonts, secondary text and blue. Two helpers that expose the same concepts can drift apart, and I'd rather have one Theme.

Here, the swap is mechanical. The using-declarations move to Theme::Named and Theme::TextStyle, and the font call moves to Theme::font. With the shorter name the SymbolView construction fits on one line. I keep the Named and TextStyle enumerator names unchanged so call sites that go through the using-declarations don't need touching. Every sibling view gets the same edit, and the settings tab swaps its SheetStyle include for the theme header. I still need to confirm that Theme exposes font, color, systemFont, secondary and blue with the same signatures. A test should check that the status symbol's size still matches the title2 font pixel size.